The HEIF/AVIF test seed corpus only covers single-image files. Real HEIC photos often store the picture as a derived grid or overlay of tiles, and those layouts are never exercised. Seeds for grid- and overlay-derived HEIC images are wanted so that decoding of tiled and composed images stays covered.

Right now the test writes a fixed set of seed files. For HEIF these come from heifOf with options for orientation, alpha, an ICC profile, display P3 and bit depth, so every HEIC or AVIF seed is a single coded image. Phones commonly write HEIC as a grid of tiles, and overlay items also occur. Those derived-image paths get no seed at all, so a regression in assembling tiles or composing an overlay would go unnoticed.

I am adding a helper, heifGridOf, that wraps an already-encoded heifOf(small) payload as a derived item. It takes the tile bytes, the tile size, the output size, and a flag that selects overlay instead of grid. I build on heifOf rather than adding another field to its options struct, which is already positional and hard to read. To start, a single tile whose size equals the output keeps the expected pixels the same as plain.heic. The existing loop already requires each seed to be non-empty and fully written, and the new ones pass through it. Whatever consumes these seeds should probably check that both decode with small's dimensions.